The hub does not handle game servers. The game servers' TLS and plain ports are opened and closed with the hub, but no server can connect and log in for a game. The API cannot ask whether a game's server is online. Issuing or revoking a server key has no effect on a connected server. A game whose record changes so that it no longer takes a server keeps whatever is attached. On shutdown, servers get no notice. The hub should accept game servers on both ports and track the logged-in server of each game. It should react to key and record changes, and tell servers "shutting_down" when it closes, as it already does for players.

Today the hub owns admission, the chat log, match ids, lobbies, logins and player sessions. The serve function opens the game servers' TLS and plain ports itself through `openPort`, logs them, and lets the hub close them through an `onClose` closer, the same as the web and API ports. `GameChanged` only forwards to `lobbies_.gameChanged`. `Close` kicks players with NOTE "HUB SHUTTING DOWN" under a 2-second write deadline and then quits the runtime. Nothing in the hub knows which game server belongs to which game, so the API has nothing to query and nothing to kick.

I'll add a `servers::Servers` registry as a part of the hub, next to sessions. It is built from `rt_`, `admission_` and `lobbies_`, and the hub passes it only those, never itself. Its member sits after `lobbies_`, so it is constructed after the lobbies it uses. The hub exposes `ServerConnected` and `ServerKeyChanged` to the API as thin forwards, plus a `servers()` accessor. A key change kicks the logged-in server, and a login already under way checks the key again.

The ports can't stay as `onClose` closers. Accepting has to run as a counted task of the hub, so that `Close` waits for it. The registry also has to close its own listeners and hand back its connections at the right step. So `ServeServers` takes the acceptor, made on the runtime's io_context, plus a TLS context that is null for the plain development port, plus a label ("game servers' port", "game servers' plain port") used when logging a failure. On a hub that is already closing, it closes the port at once. The serve function then calls `listen`, hands the acceptor over, logs the address, and drops both servers entries from `PortsToServe`.

`GameChanged` has to do two things. First I raise the lobby generation, so that a login or lobby that read the game before the change reads it again. Then `checkServer` disconnects the server if the game no longer takes one. Then, only if a lobby is running, `refresh` reads the record anew. If the refresh fails I return its error, otherwise the server error. With no running lobby, only the server check can fail. The `onClose` comment changes because game servers are no longer among those closers.

In `Close`, `servers_.close()` runs right after the players' listener and before the other closers, and it returns the open connections. After the players are kicked, every logged-in server gets a 2-second write deadline and a kick with `opproto::err::ShuttingDown`. A server that has not logged in is simply closed. All of this happens before `rt_.quit()`, so the later step numbers shift by one. The kick's last line has to actually reach the peer, so I'm adding `net::closeGently` to send the FIN first and drain what the peer still sends instead of resetting the connection. The server connection's close path probably needs to use it, which I still have to check.

For tests, `TestHub` gets a `servers` option that serves both ports and records `serverPort`, `fingerprint` and `plainPort`. The tests should pin down several things:
- A server logs in over TLS and over plain, and `ServerConnected` turns true.
- `ServerKeyChanged` kicks a logged-in server.
- A record change that drops the game's server disconnects it, and the refresh error wins over the server error.
- `Close` delivers "shutting_down" to a logged-in server and closes a connection that has not logged in without waiting.
- No session, lobby or server appears after close begins.